Many of our test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some create missing parent folders and others do not. Test code should share one consistent version.

This test file, like many beside it, defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents, or the marker "<missing>" when the file cannot be opened. writeFile wraps QFile::open in QVERIFY and writes the bytes. Some other test files' writeFile first creates the parent folder, via platform::ensureFolder or QDir().mkpath, and this one does not. One test file keeps only writeFile and another keeps only readFile. I will move both into one shared support header and include it from every test file that uses them.

The shared writeFile should create the parent folder. Tests that already made the folder lose nothing, and tests that did not can no longer fail to open. QVERIFY inside a void helper only returns from the helper, not from the calling test, so the test keeps running after a failed open. That is how the copies behave today. The "<missing>" text must stay exactly the same because assertions compare against it. Each test file's build target will probably need the support folder on its include path. The existing tests already cover these helpers, so I need no new test, only a clean build and run of each affected target.